The ARM builds run their tests under qemu-user, and several serial-port tests fail there. They are the tests that open a pseudo-terminal with a non-standard rate such as 250000 or 31250 baud, or that expect another program's exclusive mode to show. qemu-user does not pass termios2 or TIOCGEXCL on to the kernel. The tests should pass on those builds and still check what the emulator can support. Where a rate cannot be set, a test should confirm that the port refuses it by name and leaves its settings untouched.

Today the owned-port tests assume a full Linux kernel. One test pairs another program's lock and its exclusive mode in a single case. The settings test asks for 250000 baud and expects both speeds to read back as that. It also expects `state.exclusive` to be true. The restore test uses 31250 baud. Under qemu-user, TCGETS2/TCSETS2 and TIOCGEXCL probably come back as ENOSYS. Each of those assumptions then breaks: the rate cannot be set, and the exclusive flag never reads as set. The probe helpers also used TCGETS2 directly, so `stateOf` and `setCooked` would throw before any check ran.

The library side is changing to fall back to the classic termios calls when termios2 answers ENOSYS. Those calls carry only the B-constant rates, so a BOTHER rate outside the table fails with EINVAL. The probe header gains `takesAnyRate` and `showsExclusiveMode`. Each tries its ioctl and reports false only on ENOSYS, so an unrelated error still counts as support. The tests should ask those probes rather than guess from a build flag. A real kernel then keeps full coverage, and only the emulator takes the narrower path. I prefer that to skipping the whole file under emulation, which the interrupt tests' KESTRIN_TEST_EMULATED define would make easy. Skipping would throw away the raw-mode, flow-control, VTIME and restore checks that still work through TCGETS/TCSETS.

In this file I split the lock/exclusive test in two. Lock refusal needs nothing from the emulator, so it stays unconditional and still checks that the port is free again afterwards. The exclusive-mode half becomes its own test and uses GTEST_SKIP when `showsExclusiveMode` is false. In the settings test, the rate is 250000 where any rate works and 230400 otherwise. 230400 has a B constant, so the readback of ospeed and ispeed still means something. The expectations then compare against `settings.baud` instead of a literal. The `exclusive` expectation is guarded by the same probe. The restore test does the same with 31250 and 38400.

The fallback opens a new failure path, and I want a test that pins it down. Without termios2, asking for 250000 must fail with "error". The reason must be exactly "the port cannot run at 250000 baud", which means the open path maps EINVAL from `writeTermios` to that wording; the mapping still needs checking. The port's state afterwards must equal its state before, so a failed open puts back what it found. That test skips where the kernel takes any rate, because there 250000 is legal.

Edge cases: `readTermios` fills c_ospeed and c_ispeed from the CBAUD table. An input code of B0 means the input speed follows the output speed, so `PortState` comparisons stay meaningful. A code outside the table reads back as 0. It matters that both probes use the pty's slave fd, though the settings test reads its state through the port's own descriptor. In the interrupt test, death tests under emulation need the "fast" style because a binary cannot re-exec itself there. That is handled separately.